A job I send to a shared printer is lost if anything goes wrong between sending and printing. If the program closes while a job still waits for the printer owner's answer, or after it went to the host, nothing remembers it on the next start. The queue record stays pending, the archive stays in the spool folder, and I am never told. Likewise, if the host never starts the download, the job just hangs. I want such jobs resent for a while and then failed with a message, and leftover jobs closed or followed up after the next sign-in.

The sender driver keeps its state only in memory. Pending tasks wait for command 101 in the driver. After command 102, RememberSentJob puts the uuid and host into m_sentJobs under m_sentLock, so that command 1 with cmdUI 2 from that host shows its result. Entries older than SENT_JOB_LIFETIME_MS are forgotten, and beyond MAX_SENT_JOBS the oldest goes. Two gaps follow from that. A restart drops every pending and sent job, and their queue records are never marked failed. And after the 102 nothing checks that the host reacted, so a lost chat message means the job waits silently until it expires.

For the second gap, the host already sends command 1 with cmdUI 1 when its download starts, and the host side now puts the job's uuid in it. I will add HandleDownloadStarted, which UiDriverManager calls on that message. SentJob gets the 102 text and the time it was last sent. While fileReady is non-empty, CheckDownloadStarts runs from TimeoutTick. It sends the 102 again every FILE_READY_RESEND_MS. Once FILE_READY_WAIT_MS has passed since the first send, it ends the job as failed: record 3, the user is told with HOST_SILENT_MESSAGE, and the job leaves the journal. I chose 5 minutes 30 seconds because after that the host no longer accepts the job. That is probably tied to the host's allowed-job lifetime, which I still need to check against the host code. The fileReady parameter defaults to empty, so existing callers and tests keep the behaviour of "remember for the result only". The resend should collect its texts under m_sentLock and send them after releasing it, so that no chat call happens under the lock.

Matching the download-started message needs care. "from" must be the job's host. If the message has no uuid, as older hosts send it, it takes that host's oldest job whose download has not started. A result (cmdUI 2) that comes without a download-started message first still ends the job as before.

For the first gap, I will add a file journal, SenderJobJournal, held as m_journal. Each job is written as "pending" when the task is added and as "sent" when RememberSentJob runs. Its entry is removed whenever the job ends on this side: refused, timed out, result shown, or host silent. ResumeJournaledJobs reads what an earlier run left. A pending job gets record 3, the user is told once with INTERRUPTED_MESSAGE, and its archive is deleted. A sent job goes back into m_sentJobs for whatever remains of SENT_JOB_LIFETIME_MS, and one past that is simply dropped. The record update needs the token, so UiDriverManager::ReloadAfterLogin calls ResumeJournaledJobs after PrintQueueModelDriver's kept writes resume, and before the host side's ReportUnfinishedJobs.

I considered a single journal file rewritten as a whole. One file per uuid, which matches the host side's "PrintHostJobs/" layout, keeps each write small and makes a crash in the middle harmless to the other jobs.

Tests should cover several things. The journal state should read "pending", then "sent", then empty as a job is refused, answered, or receives its result. Using SetClockForTests, the 102 should be resent after FILE_READY_RESEND_MS and should stop once the download starts, whether the message carries a uuid or not. The job should fail at FILE_READY_WAIT_MS with one message. Resume should close pending jobs exactly once and restore sent jobs so that a later result is still shown.